The test RegisteredCertificatesLeadToTheirKeys in the SeltraRegistrar suite is flaky on loaded machines. It waits for the registrar's V1.0 pass to end and then asks once for the private key of the registered certificate. A broadcast that arrives during that pass triggers another pass, and the provider refuses the context while any pass holds the token, so that single attempt can fail. The test should allow for this and keep asking for the key for a bounded time. It should still fail, with the provider's error code, if the key never becomes available.

Today AcquireRegistered opens the current user's MY store, looks up the certificate by its DER, and calls CryptAcquireCertificatePrivateKey a single time. On failure it reports through EXPECT_TRUE with GetLastError in hex. The test waits for a "v1pass " record of up to 10000 ms and then calls AcquireRegistered under ASSERT_TRUE. The comment there assumes that once that record appears, the token is free. That assumption breaks when a broadcast lands mid-pass, because the registrar then runs one more pass and holds the token again. The single attempt hits a refusal, and the test fails even though the registration is correct.

Making the wait for the pass record longer would not help, because the problem is a pass that starts after the one being waited on. Waiting for some later record is also fragile, since I can't tell in advance how many passes will follow. What the test actually cares about is that the key eventually comes back. So I'll retry the acquisition itself until a deadline.

To make that work I'll split out the attempt as TryAcquireRegistered. It does no gtest reporting and returns the failing error through a DWORD out-parameter, which it clears to 0 at the start. Clearing matters because an early return, such as when CertOpenStore gives nullptr, leaves the error at 0 and not stale. On top of it, AcquireRegisteredWithin loops on the attempt, checks GetTickCount() - start against ms, and sleeps 100 ms between tries. Unsigned subtraction keeps the deadline check correct across a GetTickCount wrap. When time runs out it calls ADD_FAILURE with the last error, so a real failure still names its cause. AcquireRegistered keeps its one-shot behaviour and its EXPECT_TRUE message, so other callers, which expect the key immediately, don't change.

One edge case is a failed attempt that leaves state in Acquired. The out fields are only filled by the acquire call, and the name query runs only when ok is true. A retry simply overwrites them, so nothing leaks between failed attempts. The missing-certificate case also gets retried, which is harmless within the window because the entry was already confirmed in the V1.0 listing. I'll give this site a 15000 ms budget, which is enough for an extra pass on a loaded run. The comment in the test should be rewritten to describe the extra pass and the retrying.

The test still pins down the outcome that matters: the key does come back, from provider kV1, with the key spec recorded in the first V1.0 entry, and a signature made with it verifies against the certificate. The only thing that changes is that a temporarily held token is no longer a failure.